After the settings view paints its grounds, the same device context carries straight on to draw the content. The child rectangles are still left out of the clip at that point, so the tone curve editor's white area never shows. The content must draw normally after the grounds.

Right now the root's paint excludes each child's rectangle from the clip while it paints that child's ground. paintChildGround probably does this exclusion, and the settings view probably does the same for its groups. The root then erases whatever clip is left with its resolved colour. Nothing puts the clip back afterwards. A window paints its content on the same device context, so those children are still clipped out when their content draws. That is why the curve editor's white area stays unpainted. I'll wrap the ground painting in gc.save() and gc.restore(), so the exclusions last only for the grounds. I prefer this to re-widening the clip by hand, because the clip state comes back exactly as it was. The settings view's own ground painting probably needs the same treatment, and I still need to check it.

For tests, the root test should check that clipBounds is the full 904×659 canvas after paint. The settings test should call draw() again on the same context. Then it should check that fewer than a quarter of the curve area's pixels differ from white, and the curve area is curveArea() offset by the editor's placed origin.